The benchmark's page-turn output calls the rebuild measurement "rows destroyed and rebuilt". The page turn apparently now fills the existing rows with the next page rather than tearing them down. The printed label should describe what is actually timed, so readers interpret the numbers correctly.

Right now main gathers rebuild timings into rebuilds and rebuildsCpu and runs medianAndWorst over them. It then prints a line saying the rows are destroyed and rebuilt, with the median, the worst case and the CPU median. The page-turn path this measures probably reuses the row widgets now and only fills them with the next page's data. If so, the label misdescribes the work. Anyone comparing runs would think they are seeing the cost of construction and destruction.

I only want to fix the wording. The measurement, the variables, the format specifiers and the argument order stay the same, so the numbers are still comparable with earlier output except for their meaning. The second line, the full page turn up to the page shown, needs no change. I should still check whether comments or docs elsewhere describe the same phase as destroy-and-rebuild. Any scripts that parse this output by its label text would break, so they need a look too.